The rule for where a curved shape's surface lies around is written out twice, in the root-frame code and in the outward-normal check. For the sphere that point is its centre; for the torus it is the nearest point of the tube's centre circle. One copy works in float and one in double, so they could drift apart. I want one shared definition that both places use.

shapeFrame works in float. It builds a centre at the origin and, for the torus, moves it out along the point's direction from the z axis to kTorusCentreRadius. It then frames along point minus centre. outwardNormal redoes the same geometry in double, but it writes it as an "away" vector whose z is just the point's z. Both leave the origin in place when the point is on the axis, where the distance to the axis is zero. It is the same idea written two ways. A later fix to one copy, say a new shape or a change to the axis case, could easily miss the other.

I'll put a small template on the real type in the underlying-shapes header, next to the torus constants. It returns the centre point and not the outward vector, because shapeFrame needs the centre itself for frameAlong. outwardNormal can take point minus centre. Templating keeps each caller at its own precision, so there is no silent float–double conversion. The header now needs cmath. A test should check that the sphere centre is always the origin, that a torus point gets a centre at distance kTorusCentreRadius in its azimuth with z zero, and that an on-axis point gives the origin. It should also check that outwardNormal's sign does not change.